The CpuTime ClockCountsMilliseconds test is flaky. It fails when the calls that read the CPU clock use more than a millisecond of CPU time themselves, which happens under a sanitizer on a busy machine. The test should still check that the integer tick reading agrees with the millisecond clock, and it should pass reliably in those builds.

The test reads cpuClock() as a double and then cpuClockTicks() as an integer. It requires the two to be within 1.0 of each other using EXPECT_NEAR. That is symmetric, but the tick reading comes later, and CPU time only moves forward. Any CPU time spent in the calls themselves therefore pushes ticks upward. Under a sanitizer on a loaded machine that cost can exceed a millisecond, so the test fails even though the clock is correct.

I will bracket the integer reading. I take a second cpuClock() reading right after cpuClockTicks(). Ticks must then be at least the first reading minus 1.0 and at most the second reading plus 1.0. The 1.0 slack still covers integer truncation and rounding. Simply widening the tolerance would also weaken the check on a quiet machine, while the bracket only grows by the time that actually passes. The other expectations, which check ticks against zero and compare ms against clock(), stay as they are. A comment will explain why the ordering matters.